The scan engine hands the network thread only as many requests as there are connections, so a connection sits idle for a round trip to the owner every time an answer ends. Handing out more would keep connections busy. But if extra requests are simply passed to libcurl, they sit there queued behind busy connections, and libcurl's connect timeout runs while they wait, so they can fail for no reason. Extra requests should wait their turn, start as soon as a connection frees up, and never time out while waiting.

Today TransferThread::Apply passes every Submit straight to pool_.Submit, and ScanEngine::Schedule caps transfers at Connections() so that nothing queues inside libcurl. The cost is that a freed connection waits for the owner to collect the result, schedule again and submit the next request. I want the engine to hand out more than one request per connection, but the excess has to wait somewhere libcurl's connect clock is not running.

So the thread should keep its own ordered queue of waiting requests, a deque owned by the network thread. It feeds the pool only while pool_.Active() is below connectionsPerHost, clamped to at least 1. Feeding happens after commands are applied and again after each pool_.Run, so a request starts the moment another ends. Cancel first removes the tag from the queue and goes to the pool only if the tag was not waiting there. CancelAll clears the queue and the pool. Active() counts live_, so waiting requests already count as active, and the header comment should say so. I prefer this to raising libcurl's own connection limits or connect timeout, because the timeout is meant for the connect, not for time spent queued. On the engine side, a new Requests() gives 1.5 times the connections. When hostPause is set it gives exactly the connections, since spaced-out requests should each go when their turn comes. Schedule and the host policy should use Requests().

The test should give a server handler that sleeps 600ms, two connections per host, a one-second connect timeout, and six requests. Requests at the back would wait longer than the timeout if they were queued in libcurl. All six must succeed, and exactly two must be served at once at the peak.